On a screen smaller than the report windows' designed size, each report window opens at the same corner beside the input list, on top of the one before it. Resizable report windows should keep cascading one step down and right, shrunk to fit the room there, title bars visible.

In placeOnScreen, a hidden window with no opening yet gets its top-left from places->nextOpening and moves there. nextOpening returns to the first corner whenever the whole frame does not fit inside the room at the stepped position. A report window larger than a small screen never fits, so every one lands on the corner and covers the previous one. The later "whole in its room" step can only move a window, not shrink it.

I give nextOpening a resizable flag. For a FormBorder::Sizable window, a step may cut up to kMostStepsCut * kStep from the frame before the cascade resets. A roomFrom helper gives the room left from a point. Then, in placeOnScreen, I shrink any sizable window that has places to the room from its top-left. That point is kept no further left or up than the room, and the cut is never negative. I resize view_ by the cut and take the size back from frameGeometry, because the frame includes decorations. A test should open three large reports on a small screen. Each after the first should sit one kStep below and right of the previous one and reach the room's right edge, and each should stay inside the room. The width check in the existing test has to compare right edges.